The solution phase only works on right-hand sides that live in the "b" file and writes results to the solution file, so callers cannot hand the solver their own vectors. A solver made by kind code should also pick up "prefs.ini" settings, with a way to skip them.

Right now `solve` takes only the matrix, the original and the ledger. `SolutionPhase` counts the right-hand sides with `count_rhs(solver, "b", a.n)`, and the per-vector loop reads each one with `read_rhs_vector` and writes it with `write_solution_vector`. The file source is therefore fixed deep in the solve path. I don't want a new option on the solver that switches between files and memory. Instead I'll pass a vectors object down through the virtual `solve`, `SolutionPhase` and `SolveAllRhs`, and that object supplies the count, the reads, and the closing of the round. The ledger is then sized from `vectors.count(a.n)` on first use. Every kind solver, the explicit instantiations and the `tessar` comment all change together. `verify` stays an on-disk check.

For `make_solver`, I'll move the switch into an internal `solver_of_kind`. I only call `read_preferences` when a solver actually came back, so an unknown code still yields null. The flag defaults to true, and existing callers that already read preferences themselves still need a look so the settings are not applied twice. Tests should check three things. An unknown code returns null. Passing false leaves the option defaults untouched. Solving from supplied vectors fills the ledger and gives the same results as the file-backed path.